Several benchmark sources each make their own temporary folder with mkdtemp and remove it themselves with remove_all. The same code is repeated in each file, and some copies differ slightly, for example in the name prefix. One of them, the digest benchmark, even keeps a private folder class. The benchmarks should share one way to get a scratch folder that is cleaned up on exit, so the logic lives in a single place.

In this file a local BenchFolder class builds a "tarnel-bench-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. It keeps the path only on success and does a remove_all with an error_code in its destructor. Folder() hands out a function-local static of it. The other benchmark fixtures (pool, build, project, donor) inline the same steps, each holding a bare fs::path and cleaning up in its own destructor. Since this file already has a class with the right shape, I move it into a shared header, BenchFolder.h, as CBenchFolder. This file then includes that header and drops its local class and <stdlib.h>. Folder() returns the shared type. Each fixture holds the shared type as a member and reads Path() in place of its bare path member.

One edge case matters: a failed mkdtemp must still leave Path() empty. The fixtures test for that and bail out early, so IsReady stays false. The other fixtures probably lose their distinct prefixes, such as "pool" or "build", which seems acceptable. Member order matters too. The folder is declared before the document and dataset, so it is destroyed after them. That keeps ProjectSetting's document reset ahead of the folder removal. A check should confirm the folder exists during a run and is gone afterwards.